The window tests that check remembered habits (last folder, chosen filter and the like) no longer keep their settings inside the test's temporary folder. They can read or overwrite the real user configuration and depend on it. Each test should get its own clean, isolated configuration and leave the environment as it found it.

Today the `Habits` fixture redirects `QSettings::setPath` for `NativeFormat`/`UserScope` to the temporary folder. Its destructor resets that path to `QStandardPaths::GenericConfigLocation`. This only covers code that opens a default native `QSettings`. If the window now finds its settings another way, probably through `QStandardPaths` or a settings file it builds itself, the redirect misses it. `ASuffixAddedAfterTheDialogAsksBeforeReplacingAFile` has the same problem. It also never restores the path at all.

I'd rather redirect the one thing both mechanisms derive from, `XDG_CONFIG_HOME`, so every route ends in the temporary folder. The fixture saves the previous value in a `kept` member and puts it back in the destructor. One case needs a look: if the variable was unset, `qgetenv` gives an empty value, and restoring sets it to empty rather than removing it. Qt probably treats that as unset, but I should confirm. This approach only works on platforms that honour XDG, which the tests probably assume. The `QSettings` and `QStandardPaths` includes are then unused.

A test should pin down that a habit written in one test reappears only within that test's folder, never in the next test or in the real configuration.